In the launcher, a long game-file path or BIOS file name gets cut off because the launcher's records only hold a limited number of bytes. The launcher should keep and show any path the operating system accepts, whole and untruncated, so the right file is identified and reported.

Today LauncherFileIdent::path and LauncherModel::bios_named are fixed arrays of 512 bytes. Any chosen game file or BIOS file whose path is 512 bytes or longer gets truncated when it is copied in. The identification then points at a path that is not the file the user chose, and a BIOS message names a clipped path. The file_name field already promises a whole name of up to 255 bytes, so the full path should be kept whole in the same way. I am raising both arrays to 4096 bytes, a common system maximum for a path. I prefer this to switching to heap strings because it keeps these plain structs and the existing fixed-buffer copies unchanged.

Other code probably copies into these fields with a size taken from a constant or a literal 512 rather than from sizeof. That needs a check, along with any stack copies of these structs, which grow by several kilobytes. A test should pin down that a path longer than 512 bytes round-trips into path and bios_named without loss.